The band-list window's tests only check a click on one button, repeated. Nothing confirms that every one of the nine band buttons selects its own band, updates the current band text, repaints the list exactly once, recolours each entry as worked or not worked for that band, and reports the band back to the main form. Each button needs that coverage so a wrongly wired button is caught.

The existing test, ClickingAButtonSelectsItsBandAgainAndAgain, only exercises RzBitBtn2. Each button has its own click handler, so a handler that picks the wrong band, skips the repaint, or forgets to notify the main form would go unnoticed for the other eight. I want one test that loops from kFirstBand to kLastBand and drives each button through BandButton(band). A SCOPED_TRACE naming the button makes any failure point straight at it. That is cheaper and more uniform than writing nine separate tests.

To make the worked state differ per band, I create the window with two entries, ALB and BEX, and set keys so they alternate across the nine bands: ALB on odd-indexed bands, BEX on even ones. Checking both looks each iteration catches a handler that recolours against a stale band. I count repaints relative to the value before the click and expect exactly one more, so earlier clicks don't matter. I check DownBand, CurrentBandText against BandNames[band], and that main_.stored_bands is non-empty before reading its back(), using ASSERT so an empty vector stops the test.